Client code cannot link against the GL helper classes and functions when the library is built as a shared library. Examples are CglShader, CglProgram, the framebuffer classes and the buffer and texture helpers. Their symbols are not exported from the library. Every public class and free function needs to be visible across the library boundary so that consumers can use it.

Right now CglShader and CglProgram are plain class declarations, so nothing marks them for export. On a toolchain that hides symbols by default, or one that needs dllexport/dllimport, a program built against the shared library fails to link. It cannot find the constructors, Bind, the uniform setters and the rest. The same holds for CglFrameBuffer, CglOffscreenBuffer, and the free functions such as glCreateVertexBuffer, glCreateTexture and glApplyBlendState.

I'm going with one export macro, VISTREL_API, defined in a small glExport.h that each public header includes. It resolves to export while building the library and to import for consumers. Tagging the whole class exports its members, including the moves. Per-member tagging would be noisier and easy to miss. A .def file would drift from the headers.

BlendState probably still needs tagging; I should check that. A test should build the library shared and link a small program that constructs CglShader and CglProgram and calls a free function.